The hex view's header still uses widget names like Panel9, Panel10, Panel11 and DrawGrid2, and a method called Panel10Click. Its comments speak of TMain and Panel8. These names say nothing about what the widgets are: the title bar, the ON/OFF label, the HIDE/SHOW button and the hex grid. That makes the class hard to read and keeps the code tied to meaningless numbering. I want the members, the method and the object names that tests look up to describe their roles. Behaviour must not change.

Right now HexView keeps its parts in members named after their old panel numbers. Panel9 is the title bar and Panel9Caption is its path label. Panel11 is the "Binary View ON/OFF" label, Panel10 is the HIDE/SHOW push button, and DrawGrid2 is the hand-drawn HexGrid. The hide/show logic is public as Panel10Click(panel8Height, windowHeight). It returns the height the lower panel must take and leaves hiding the splitter to the main window. The comments call the main window TMain. The names carry no meaning, so anyone reading the header has to keep a mental map from numbers to widgets. That is the whole problem. It is a readability fix with no defect behind it.

I'm renaming by role. The members become titleBar_, titleLabel_, onOffLabel_, hideShowButton_ and grid_, with the trailing underscore the class already uses for state_, cache_ and report_. Panel10Click becomes ToggleShown(lowerPanelHeight, windowHeight), because its job is to toggle the grid's visibility. The hideShowClicked signal already has a role-based name and stays as it is. I considered renaming only the members and keeping the old object names for compatibility. But the object names are what findChild and any stylesheet match on. Leaving "Panel10" as a string while the member is hideShowButton_ just moves the confusion somewhere else. So setObjectName changes too, to "titleBar", "titleLabel", "onOffLabel", "hideShowButton" and "grid".

Several other things have to move in step. The layout constants change to kTitleBarHeight, kOnOffWidth, kHideShowWidth, kLowerPanelHiddenHeight and kLowerPanelMinimumHeight. ViewHeights::panel8Height becomes lowerPanelHeight, and the HideHeights parameter gets the same name. Comments that mention TMain or Panel8 now say MainWindow and "the lower panel". The main window class itself is being renamed MainWindow; the tests construct it under that name and call MessageTick where they used Timer2Timer. Any caller of Panel10Click and any stylesheet or test that looks widgets up by the old object names needs updating. I still need to grep for "Panel9", "Panel10", "Panel11" and "DrawGrid2" as string literals, because the compiler won't catch those.

Edge cases are few, since nothing computes differently. One is the null check in FitTitleBar. It guards against a font change that arrives while the title bar is still being built, and it must still test the label created first, which is now onOffLabel_. Another is that the grid accessor grid() now returns grid_, so callers see no change. I'll also check that no persisted settings key is derived from an object name. If one were, renaming would silently drop saved state. That seems unlikely, but it is worth a look.

For tests, the existing main-window test looks up the button and label by object name. It should find "hideShowButton" and "onOffLabel" and still see their captions ("HIDE"/"SHOW", "Binary View ON"/"Binary View OFF") unclipped. Any height tests should exercise HideHeights and ShowHeights through the renamed field and confirm the numbers are unchanged. It would also help to assert that findChild no longer finds the old "Panel10" name, so nothing keeps relying on it.